Drawing images is slow when the engine runs on SDL's software renderer, which is what we get in headless runs, in tests and on machines without a GPU. As soon as an image is rotated, scaled or drawn with a blend mode other than a plain copy, SDL's software path goes through temporary surfaces and generic per-pixel blitters. That costs several times more than it should. These draws should be fast on the software renderer. Results must still match what the renderer produces, including the colour, alpha, blend mode and viewport clipping. GPU renderers should behave exactly as they do now.

Today drawImage, drawImageRect and drawSubImageRect all end in drawTextureQuad with image->texture(), whatever renderer is active. On a GPU that is fine. On SDL's software renderer a rotated or scaled copy is rotated and scaled through temporary surfaces, and non-trivial blending goes pixel by pixel through generic blitters. My plan is to let the engine rasterise those cases itself. It will use one pass over the destination pixels of the window surface, and it will honour the draw state's colour, alpha, blend and viewport. The work lives in a small engine-internal module, softraster::drawQuad, which returns false when the window surface cannot take the draw, so the caller can fall back to the renderer.

I will not replace the SDL path outright. SDL's own blits are still the better choice for plain unscaled copies with BLEND_ALPHA, BLEND_MASK or BLEND_SOLID. So a local drawImageQuad helper treats a draw as plain when rotation is 0, the absolute values of scaleX and scaleY are 1, the quad size equals the source rect, and the blend is one of those three. Only non-plain draws on the software renderer try the engine pass, and everything else keeps calling drawTextureQuad. The three image draw functions then call this helper with the same arguments they already pass.

Two other pieces are needed. The engine has to know which renderer it got, so video records whether the renderer's SDL_RendererInfo name is "software" and exposes isSoftware(). Image::texture() currently drops pixels_ after uploading a non-dynamic image. Under the software renderer it must keep them, because the engine pass reads image.pixels(). That costs some memory, but only in that mode. Whether the image pixels are always 32-bit ARGB, as the rasteriser expects, still needs a look.

The risky edge is clipping. Plain and transformed draws now take different routes, and both must respect the viewport exactly. The test covers rotation 0 and 30 crossed with BLEND_ALPHA and BLEND_LIGHT. It draws a large mid-handled white image into a 50 by 40 viewport at (100, 100). It checks that two opposite viewport corners and the centre come out white, and that the pixels just outside each edge stay black. Off-by-one errors at the right and bottom edges are exactly what it should catch.